The C++ sources are formatted inconsistently. Some constructors put their initializer lists on one long line and others break before each comma. Short functions are sometimes on one line and sometimes not. Some continuation lines are aligned and some are not, and a few lines run well past the usual width. The code should be brought to one consistent formatting style so that reviews show real changes rather than layout noise.

In this file a few lines run long. The frmE2SD constructor has its base class and m_ui initializer on the same line as the signature. The QRect added to the changed region in Text1_Change is built in one long call. The EucToSjis call at the end of EucToSjisShown has its progress lambda inline on one line. Other sources differ from file to file. Some put leading commas on initializer lists, others use trailing ones. Some case labels are on their own lines, some put a one-liner like Form6::Command1_Click on one line, and wrapped parameters are sometimes not aligned under the opening parenthesis. The cause is a lack of any shared formatting rule.

Fixing this by hand file by file would drift again, so I'll run a single style over the whole tree. That style aligns continuations with the open parenthesis, puts the initializer list after the colon on its own line when the signature is too long, and keeps trailing commas. It breaks function bodies unless they are empty, keeps short cases on the label line, and drops spaces inside braced lists. It touches only whitespace and line breaks, so behaviour cannot change. The check is that the build and the existing tests, including the frmE2SD layout and status-text tests that are reformatted too, still pass unchanged in meaning.